Every place that acts on a path only after the path gate has passed repeats the same steps. It checks whether the path is missing, checks whether the gate passed, and logs the refusal as a warning with a verb. These copies sit in file deletion, folder removal, DLL unregistration, kept-copy removal and recording the previous file. They can drift apart, so I want one shared judgement that every caller uses, with unchanged behaviour and unchanged logging.

Today DeleteRecordedFile and RemoveRecordedFolderIfEmpty each build a GatedPath. Each checks GetFinding() against Finding::Missing, then checks Passed(), and on refusal calls a file-local LogRefused helper that logs a warning with gate.Refusal("deleted") or "removed". Unregister, RemoveKeptCopy and RecordPrevious repeat the same three steps in their own files. They call LogWithReason directly. I want one function, Judge(gate, verb), in its own header. It returns a GateVerdict of Act, Nothing or Refused and does the warning itself on refusal. With it in place, the local LogRefused helper has no callers and goes. GatedPath::Harmless(), which folded Passed and Missing together, has no callers after this either, so I drop it. Judge is the single way to ask that question now.

A three-way verdict fits better than a bool. DeleteRecordedFile has to tell Gone apart from Refused, so it switches on the verdict. The other callers treat anything but Act the same way and compare against Act. A test should pin down three cases. A missing path gives Removal::Gone and logs nothing. A refused path gives Removal::Refused and logs one warning naming the verb. A passing path proceeds to DeleteFileW. The folder path still returns false both when the folder is missing and when it is refused. Whether Judge logs nothing for Missing needs checking against the old behaviour.